The JSON status reply reports the timing start and the counting day as "12-13-2026 20:01:05" and "12-13-2026". That month-first form is ambiguous and awkward for status bar scripts to parse. The JSON dates should be ISO 8601, and each source file needs an MIT SPDX licence header.

Today the JSON test fixture in tst_status_report expects timingSince as "12-13-2026 20:01:05" and dayDate as "12-13-2026". Those are month-day-year strings, so a script has to know our private format to read them. The plain-text status lines are now going through QCoreApplication::translate, and the report code is gaining QLocale and QDateTime, so human wording will vary by language. The JSON is the machine contract, so its dates must not vary. I want a fixed ISO form: "2026-12-13T20:01:05" for timingSince and "2026-12-13" for dayDate. I am not making the JSON follow the locale, and I am not leaving the old text form in place.

The expected strings carry no time zone offset, so the time is probably local wall-clock time. The test should pin both exact strings, including the T separator and the zero-padded seconds. The other keys keep their expected values. Any place that reads the old date form back, such as a bar format or a client, still needs a look. Separately, every source file gets the MIT SPDX header line.